Today `check` can only drop warnings of a class (`--no-warn`) or turn all warnings into errors. Some warning classes mean the compile stores something other than what is written, so they should be errors by default. Authors then need `--allow CLASS` to let such findings through and `--warn CLASS` to keep them as warnings. The denied finding's help should say why it is an error and name these options.

Right now `secondo_le_opzioni` takes the `--no-warn` list and a `--warnings-as-errors` flag. It erases warnings whose code is in that list, then makes every finding an error if the flag is set. The check command builds its options inline, including those two. I'm replacing the two arguments with a `livelli_avvisi` struct: allowed classes, warned classes, the as-errors flag, and whether help may mention command-line options. Classes in `kClassiNegate` become errors unless they are listed as warned. A help line from `perche_negata` then goes just before the "explain" pointer. Because other commands that check will probably want the same options, I'm moving them out of `comando_check` into a shared `con_opzioni_avvisi` in the command helpers. `livelli_di` maps `opzioni_tool` onto the struct. `--no-warn` and `--allow` both land in `permessi`. `con_opzioni` is true here, while an editor caller would set it false.

Edge cases: an allowed class is only erased while it is still a warning, since removal runs before promotion. A class given both `--warn` and `--warnings-as-errors` still ends up an error. Tests should pin down each of these paths: a denied class being an error by default with the help text, `--allow` and `--no-warn` removing it, `--warn` keeping it a warning, and `--warnings-as-errors` still winning. Other callers of `secondo_le_opzioni` probably need updating too.